The scan command needs two fixes. A file whose sample rate is below 8000 Hz, the lowest rate loudness is defined for, should be named on stderr with its rate, like other bad files, while the rest are still scanned. A file only one sample long should report its true peak; for a 0.5 sample that is about −6 dBTP, not an empty or silent reading.

The scan test already writes a folder of good and bad files. It checks that each bad one gets its own stderr message and that every good one still gets a report. Two cases are missing. The first is a file at a rate the loudness filters are not defined for. The meter probably can't measure it honestly, so the scan should reject it with a clear message rather than run the filters at 4000 Hz. I'll add a stereo 4000 Hz, one-second sine file and expect exactly "has a sample rate of 4000 Hz; loudness is measured from 8000 Hz up". That pins both the reported rate and the 8000 Hz floor. The check has to sit wherever the scan opens files and reports problems, and I still need to confirm which code path that is.

The second case is one-sample.wav, which holds 0.5 left and −0.25 right. The true-peak stage is probably an oversampling filter with some delay, so a sample may not come out until later input pushes it through. A one-sample file then ends before its peak is seen. The fix is for the end of the stream to let the remaining samples through. The test should read tpMax from that file's report and expect about −6.02 within 0.02, which is the dB value of 0.5.